When a large file is written and then synced, the sync has to wait for every byte to reach the disk at once, so commits of big files stall for a long time. The writes should already be on their way to the disk while the file is still being written, so that the final sync only waits for the last part. This must stay correct when the file is moved, synced or closed.

Today the platform File only has Sync, a blocking fsync on fd_. Nothing starts write-back earlier, so all dirty pages pile up until that call. I want a hint, StartWriteBack(offset, size), that starts writing a range without waiting. sync_file_range with SYNC_FILE_RANGE_WRITE does this, but it blocks when the disk's queue is full. Calling it inline would stall the writer, so I make the call on a thread the file owns. The thread pulls ranges from a deque, and Ask merges a range into the last one when it starts where the last one ends. It holds the descriptor number, since the File object itself can move. The state goes behind a unique_ptr to an incomplete WriteBack struct. That means the default constructor has to be defined out of line. The move constructor and move assignment carry writeBack_ with them. Sync and Close end the thread before anything else. Ranges it has not started yet are simply dropped, because fsync covers them anyway.

Edge cases: a closed file, a negative offset, or a size of zero or less does nothing. If the thread cannot be created, the system_error is caught and nothing is started. The buffered File layer above needs an opt-in and has to batch raw writes into stretches before calling this. A test should write several stretches and start write-back for each. It should then move the File and check that the moved-from one ignores the hint. Last, it should sync or just close, and in both cases the bytes read back must match what was written.